The database window's column headers can be clicked to sort the records, and clicking the same column again reverses the order, but nothing on the header shows which column the list is sorted by or in which direction. The sort is remembered when the window is opened again, yet it still shows no sign of it. The header should show the usual arrow on the sorted column, pointing the current way, and none before any sort. Separately, text files written by Save and Export hold every password in clear, so only their owner should be able to read or write them.

Today `CData::Sort` sorts `database_` with `SortByColumn`, records the column in the session's `DatabaseSort` (the direction flips when the same column is clicked again), and refills the table. The header is clickable, but its sort indicator is never touched, so the user cannot see the state. Because the sort lives in `session_.sort` rather than in the dialog, it outlives the window. A fresh `CData` therefore already has a sort to show, and it has to show it at construction, not only after the next click.

The approach I want is a small helper that reads `session_.sort` and sets the header's indicator. I call it at the end of `Sort` and once in the constructor, after the header is set up. If the column is outside 0 to `kColumns` - 1, for example the "not sorted yet" value, the indicator is hidden. Otherwise it is shown with Ascending or Descending to match `sort.ascending`. I am deliberately not using `setSortingEnabled` on the table, even though Qt would then draw the arrow by itself. That would let the view reorder its items on its own, apart from `database_` and the session state, and it would bring its own rules for toggling direction. The row order must keep coming from our data. The header only mirrors it.

The test should go through the real header, not emit `sectionClicked`. That means showing the dialog, computing the middle of each section, clicking it with `QTest::mouseClick`, and processing events. The steps are: column 0 gives ascending, column 0 again gives descending, and column 2 gives ascending. Before any click the indicator must be hidden. I also check that the record count stays at three, so the clicks are not interpreted as something else. Then I build a second `CData` on the same platform, session and files, and expect the arrow to be shown on column 2. That pins down the constructor path.

For Save and Export, the records are written in clear. The test will check, with `std::filesystem::status`, that the written file's permissions are exactly owner read and owner write. For Export this applies to every format in the loop. I still need to look at where Save and Export actually write their files, and make them create the file with those bits (or restrict it right after) before the contents go in. The Save test should also keep checking that a cancelled Save As writes nothing.

One edge case is platforms whose permission model doesn't map onto POSIX bits. There the exact-equality check may need care, and I'll check how the test suite is built and run before relying on it. Showing the dialog in a test also needs a usable display. The other UI tests here already show windows, so this probably fits the existing setup.